When the journal's weekend box is ticked, every entry gets the weekend price, even an entry dated for a weekday. On a Saturday, an operation entered for Friday should be priced as a weekday. The box should decide only for the journal's own date, so a hand-ticked holiday or a hand-unticked Saturday still counts. Any other date should go by its day of the week. Changing an entry's date after picking an operation should price it again.

As I understand the editor, it probably looks at the journal's weekend checkbox (Form1->CBox1) when it picks the price. That means the Saturday state leaks into entries for other days. The checkbox is a fact about one date, the journal's. So I want a plain rule in EntryRules: weekendEntry(journal, entry, box). It returns the box when the entry's date equals the journal's date, and otherwise says whether the entry falls on a Saturday or Sunday. I could ignore the box and always use the day of the week, but that would drop the manual override for holidays and working Saturdays. I could also trust the box for every date, but that is today's bug. Keeping the rule free of widgets lets me test it without a form.

The data-driven test should cover each branch. On the same date, the box decides in both directions, including a Wednesday holiday ticked by hand and a Saturday unticked by hand. On a different date, the weekday decides whatever the box says: Friday is false with the box ticked, and Sunday is true with the box unticked. The editor then has to call this rule when the date changes after a pick and reprice the entry: Friday at 5, Sunday at 10, back to 5 on Wednesday. An editor opened only to change the date should keep the price it was given. The editor test checks both.